The group selector benchmark reports its cost relative to a plain window copy through a "copies" counter. It gets that counter by timing a separate copy inside the WheelTurn run. That number does not come from the PlainWindowCopy benchmark that sits right beside it. The same ad hoc ratio code is repeated in the other screen and blend benchmarks. I want one consistent ratio between WheelTurn and PlainWindowCopy, printed the same way everywhere, with a limit it should stay under. I also want the screen released cleanly before the program finishes.

Today WheelTurn calls PlainCopyNanoseconds, which times CopyWhole on its own through NanosecondsPer. It then wraps the state loop in steady_clock readings and divides the time per iteration by that copy time to set state.counters["copies"]. The denominator is a one-off measurement taken outside Google Benchmark's own timing, so it can drift from what PlainWindowCopy reports in the same run. The numerator's clock also covers the benchmark's loop overhead. The program-column benchmark does the same thing, and the blend benchmark has its own RatioReporter. That makes three copies of one idea.

I'll let every benchmark measure plainly and move the ratio into a shared runner in bench/Ratios.h. The runner takes pairs of benchmark names plus a third number. Here that pair is WheelTurn over PlainWindowCopy with 30. Judging by the blend file, where some sizes get 0, the number is probably an upper bound, with 0 meaning no bound. Both times then come from the library's own results, so the chrono include and the counter go away. The header comment no longer mentions "copies" and now says the plain copy composes nothing.

The screen currently comes from a leaked static new. I'll hold it in a namespace-level unique_ptr that TheScreen builds lazily. main resets it after the runs and before removing DeviceFolder, so the window is gone before the toolkit ends. If a filter skips one side of the pair, the runner has to cope with that, and this still needs a look. A check should run the binary and confirm that the WheelTurn/PlainWindowCopy ratio is printed and that the limit is applied.